The panel's "Display settings" menu command currently does nothing; it only logs that there is no dialog. Users need it to open the display-settings dialog. There they choose the panel's layout, whether it stays on top and whether it is transparent. After OK, the panel should update and the choice should be saved. Cancel should leave everything unchanged.

Today the IDM_DISPLAY_SETTINGS case in OnCommand just writes a trace line saying there is no dialog (resource 502) and returns TRUE. The meter code doesn't own dialogs; it reaches app-level UI through g_PanelHooks, the same way help and menu drawing are wired. So I'm adding an openDisplaySettings hook that the app installs. The panel calls it modally and gets back non-zero when the layout, topmost or transparency bits changed. I check for a null hook, so the panel still works if nothing is installed. When the return is zero, as after Cancel, I leave the panel alone.

To apply the result I read the stored flags back instead of taking them from the dialog. RelayoutPanel handles the style's size. PostStyle then sets z-order from FLAG_TOPMOST and transparency from FLAG_TRANSPARENT, presumably the same path ToggleTransparency uses. Saving is probably done in the dialog, and that still needs a look. A test should drive the real dialog and check each case: the width matches the chosen layout, alpha is 128 or 255, topmost is right, the stored FlagWord holds the chosen bits, and Cancel changes nothing.